The app-lock source file doesn't match the project's formatting style. There is a stray blank line after the anonymous namespace opens, a wrapped log call has misaligned continuation indentation, and another log call runs past the line-length limit. Bring it in line with the formatter so format checks pass and diffs stay clean.

This is purely a layout pass over AppLock, with no behaviour change. The file opens its anonymous namespace with two blank lines before the bootClock comment, and the formatter wants one. In lockIfEnabled, the catch block's brelo::log call wraps its concatenated message. The continuation is indented far less than the formatter aligns it, which is four columns past the start of the QStringLiteral argument after the open parenthesis. In authenticate, the "Verification failed: " log call sits on a single line that is too long. It needs to break after the tag argument, with the message on a continuation line aligned to the call's open parenthesis.

I'm letting the formatter's own output decide each break rather than hand-tuning, because other files in this same sweep are being reflowed to match it too. The log texts, the catch clauses and the generation/guarding checks stay exactly as they are. No test should change. The existing AppLock tests just need to keep passing, and the format check should report this file clean.